The detailed help for the task-adding command looks ragged. Several lines of its description are wider than the help's line width, so the printer breaks them and leaves a word or two stranded on a line of its own. The text should read as clean, evenly filled lines.

The description for the add command in TaskCommands is hand-broken into lines, and the help printer keeps a description's own lines, wrapping only a line wider than kWidth. The first two lines, which end in "start;" and "minute when", are around 80 characters or more, so they probably go over kWidth. Each then spills a short tail onto the next line, and the paragraph comes out jagged. The wording itself is fine. I will rebreak the same sentences at shorter points so every line fits and the printer never has to wrap one.

I could instead join the description into one string and let the printer reflow it. But the printer keeps hand-made line breaks on purpose, probably so other descriptions can keep their layout, and I don't want to change that for every command. The other descriptions probably need a look for the same overflow. A useful test goes through every command's description and checks that each line fits within kWidth, so a future edit can't bring the stranded words back.